The name-dialog tests check that the typed name survives a display switch in a separate test. That test repeats the opening, typing and detaching that the table-driven case test already does, and it only looks at the box's fields. It never confirms the dialog afterwards. This redundancy is spreading across the GUI suites. I want the display switch covered inside the existing table of cases. Text typed before and after a switch should end up in the confirmed result. The suite should be shorter, and the file's header comment should still list what it covers.

Today the case-driven test opens either dialog, types a list of keys with Key(key, 210) to get past the box's repeat block, then clicks or presses a key and checks the result and the text handed over. TheTypedNameSurvivesADisplaySwitch sits beside it. It opens the save dialog, types A and B, calls framework.SetWindowedMode(800, 600), then asserts that inputBox is still there, holds "ab" and is focused. It checks state after the switch but never confirms the dialog, so it cannot show that the dialog still works end to end.

I would rather have one of the table rows switch the display in the middle of typing. The cleanest encoding is a sentinel in the typed keys. A 0 is not a DirectInput key code the tests would ever send, so a 0 among the keys can mean "switch to windowed 800×600 here". The loop then either switches or presses the key. SetWindowedMode probably returns a value, so I cast it to void to keep both arms of the conditional the same type. I add comments on the Case field and above the test that explain the 0.

I put the switch into the {DIK_K, DIK_7} row, which confirms with a click at 375. The row still expects result 1 and "k7". That pins down more than the old test did. The text typed before the switch is kept. Focus survives the switch, because the 7 typed afterwards still reaches the box. The confirm button is still at its place and hands the text over. One trade-off is that this row is the record dialog, not the save dialog the old test used. Both dialogs are built on the same box, so I accept that. The old nullptr assertion on inputBox disappears, but a missing box would make the final text check fail anyway.

After that the standalone test goes. The file's opening comment should list the display switch among the covered behaviours, placed before the two-buttons test to match the order of the tests. The game-select, load, options and framework suites are being folded the same way, so this file follows the same pattern.